The string test helpers still carry a counter of string allocations, built on the platform's allocation counts. String tests should no longer measure behaviour through that counter. They should rely only on text conversion and the temporary string stack, and the header comment should describe that.

Today the helper header does three things. It turns text into and out of DynStrings. It drains a ProcedureFrame into a state-plus-error-code string. It also offers StringAllocations, which snapshots platform::AllocationCountsNow().strings and reports the difference through Made(). That last helper ties the string tests to a global allocation counter. Probably the string code now works through a temporary string stack, so counting heap allocations no longer says what the tests care about. I am dropping the struct rather than keeping it alongside, because a stale helper invites tests that pin the wrong behaviour. I am also rewording the leading comment to mention the temporary string stack.

Any test that still constructs StringAllocations or calls Made() must be found and rewritten. Those tests should assert on temporary stack usage or on the resulting text instead. Whether platform::AllocationCountsNow() and its strings field are still used anywhere needs a look. Tests should pin the string results and that the temporary stack is balanced after each operation.